Print jobs sent to a remote print server can still hold the caller far longer than their wait allows. A server that keeps saying it is busy makes the library retry and sleep on its own. A server that only ever sends "100 Continue" looks alive forever. When the service stops, a job in progress cannot be told to give up. A Create-Job whose answer is lost may leave a job on the queue that prints later, unseen. Every call should end by its deadline, be stoppable by the caller, and clean up and report any job it may have left.

Today PrintQueue holds a cups_dest_t and a cups_dinfo_t, and the work goes through the library's own destination calls. Those calls bound nothing themselves. When a server answers "server-error-busy" they ask again and sleep in between, outside our ServerWait. In silence mode the wait also resets on any byte from the server, and the header says so: "taken, drained or answered nothing". So a server that streams "100 Continue" every so often never counts as silent. The result is that a call can run well past the page's time. There is also no way for the stopping service to break in.

I want every request to be our own, built anew for each try and sent once on our ServerConnection. Then the retry policy is ours too. Busy stays among the refusals that mean "not now" (beside not-possible and too-many-jobs). Those refusals are asked again at a fixed interval, and only while the wait lasts. Open asks again while busy as well. PrintQueue then needs only an open flag, the printer-uri, the resource and its default page, not the library's dest structures, so their forward declarations go.

I could keep the dest API and wrap it in a watchdog thread. But that cannot stop the library's internal sleeps cleanly, and it cannot pin down what was actually sent. Writing the IPP ourselves means the silence rule can say exactly what counts. Bytes that answer nothing are not progress. Whatever happens, a call ends at its deadline in wall time.

Abort goes on ServerWait as a pointer to an atomic flag, so the caller owns it and sets it from another thread. Once it is set, a running call gives up and no new one starts, with a new kJobAborted result. Cancel is the exception. It must never be aborted, or stopping the service would leave the very jobs we want gone. It still ends within kCancelWaitMs whatever the server does. That constant moves into the header so callers can account for it.

The harder case is a Create-Job that went unanswered: the connection dropped or the answer was held. The server may have made the job, and we hold no id for it. To find it again, the job's name becomes the title plus " #" and a tag of this process and job. The name is cut to the longest the server takes, at a character's end so UTF-8 stays whole. Cancel then searches this user's unfinished jobs on the queue for that name and cancels the match. It now returns the id it cancelled, 0 when there was nothing to look for or nothing matched, or a negative result when the lookup failed. Name() exposes the name so the caller can log it. The caller's create path has to treat no-answer, connection-lost and aborted alike: cancel, then log the three outcomes. It also needs the Chinese stop text for kJobAborted. LastError should only report the server's own words for the last refusal, never a stale status.

Tests against the proxy should pin these down. A busy answer on an operation ends as queue-full or no-answer by the deadline. A continue flood ends by the deadline. A dropped or held Create-Job answer leaves a job that Cancel finds by name and cancels, returning its id. A reset inside a document is reported as lost. Setting abort before or during a call yields kJobAborted with nothing more sent. Cancel still completes within its bound.